The quick integration step is slower than it needs to be. Every stage finishes its rounding-certainty check before the next stage's slopes can start, so that check sits on the critical dependency chain of the Runge-Kutta step. I want the check to overlap with later work. The quick path must still accept exactly the same slopes and flag exactly the same doubts as it does today, including near-ties and -0 air velocity components.

Right now packedSlopes computes the slopes as doubles, converts them to floats, and then does the whole rounding-doubt test right away: the margins from b0 u, the roundingDoubt comparisons, the outside-range mask, and a movemask into StageSlopes::doubt. The templated step consumes each stage in order, so each stage's check adds latency before the next trial velocity is even formed. The polynomial is also grouped in a way that leaves a fairly long chain after dq. My plan is to split the work. StageSlopes will keep the slopes plus the doubles dXy and dZ, the drag terms dragXy and dragZ, and an early mask covering out-of-reach and -0 components. A separate stageDoubt then rebuilds the verdict, and quickStep calls it for stage n only after it has issued stage n+1's slopes. I will also regroup P u so that only four operations follow dq. Because of that regrouping the rounding of the double sum can shift, so the bit-for-bit guarantee has to be checked again and not assumed to hold.

The doubt field goes away, so these tests must switch to calling stageDoubt(s, constants). They should still check three things. Near-ties within 0x1p-40 of a float midpoint must be doubted. Certain slopes must match the exact ones bit for bit. With no wind, a +0 air velocity must give an undoubted -0 lateral slope, while a -0 air velocity must be doubted.